The editor is getting undo and redo for moving, reordering, relinking and deleting elements. An edit that leaves an element exactly as it was should not put an entry on the undo stack, and nudges should merge into one entry. To tell "nothing changed" from "something changed", the editor has to compare an element before and after an edit, including its kind-specific parameters. Today the element record and its parameter records cannot be compared for equality at all, so undo cannot avoid recording no-op steps.

The element record, Struct_gr_element, holds the common fields, the group name, the comment, the drawn_bounds array and an ElementParams variant over the per-kind parameter structs: RectangleParams, PictogramParams, ImageParams, TextParams, DigtParams, BarLParams, BarSParams, BarTParams, ArrowParams, TicksParams and GroupRef. None of them declares an equality operator. The new undo code snapshots the affected elements before an edit, takes them again afterwards and only builds a ChangeLinksCommand or MoveElementsCommand when `records.after != records.before`. That comparison needs element equality all the way down.

I could write a hand-made comparison in the command code that visits the variant and checks the fields that a move or relink touches. But that duplicates knowledge of every field and silently misses any field added later. A defaulted friend `operator==` on each struct does a memberwise comparison, keeps up with new members automatically, and makes the variant, std::array and any container of elements comparable for free. `!=` then comes from C++20 rewriting, so declaring `==` alone is enough.

A defaulted `==` is quietly defined as deleted if any member lacks equality, so I still need to look at Link (used as `input` in several structs, and probably as `enable` on the element) and at whatever other members Struct_gr_element holds that are out of these hunks. Each of those has to be equality-comparable, or it needs its own defaulted operator. The float fields such as last_input, first_angle and last_angle compare exactly. That is what I want for "did the edit change anything". A NaN would never compare equal and would only cause a spurious undo entry, not a lost one. Strings compare by bytes, which fits the UTF-8 text and names.

A test should pin down that a copied element equals its original. Changing any one common field, a field inside the active params alternative, or the alternative itself should make the two unequal. The same holds for a change in drawn_bounds or the comment. On the undo side, a selection that applies no real change should leave the stack empty, while a real move pushes one command.